Phase types are plain shorts today. Callers write bare 0, 1 and 2 when they construct phase models or call set_the_phase_as, and comparisons against phase_type are integer compares. Nothing stops a caller from passing 3 or mixing up vapour and liquid, and a reader can't tell what a literal 2 means. We want phase types to be a distinct, named kind that the compiler checks. The numeric codes 0, 1 and 2 should still be available where a number is really needed.

Right now the header defines three short constants for unset, vapour and liquid. Phase::phase_type is a short, and set_the_phase_as takes a short. The constructors of FluidPhase, Peng and Montel also take a short or, in FluidPhase's case, something given as a bare integer. Because of that, the tests and probably the library pass raw integers everywhere. I'll replace the constants with a scoped enum, phase_kind, backed by short with unset = 0, vapour = 1, liquid = 2, so the existing numeric meaning is kept. Being scoped, it won't implicitly convert to or from int, and that is the point. I also need a small constexpr code_number helper for places that want the integer, such as output or tests that check the documented codes. An unscoped enum would be less work, but it would let integers slip back in silently.

Everything that takes or stores a phase type has to change: the set_the_phase_as override in derived phases, the Peng, Montel and FluidPhase constructors, and helpers like make_montel. Any integer comparisons in VLE or Quenta probably need a look too. liquidLiquid is now tested as true or false rather than 0 or 1. In this test file, RecordingPhase should build with phase_kind::vapour. Each phase_type assertion should go through code_number, so that a fresh Phase reads 0, a phase set as liquid reads 2, and a FluidPhase built as vapour still reads 1 after add_component.